Today the viewer shows exactly one recorder CSV at a time. Dragging several files onto the window is refused, and the Open dialog takes only one file. Users who log one run across several consecutive files, or who want to compare runs, have to flip back and forth between them. They want several CSVs opened together on one time line. Files that follow one another should read as one joined recording, and others should sit side by side. There should also be a way to add a recording to the ones already shown. For each shown recording, users want a menu on its legend entry to close it and to adjust its time offset. The alignment choice should be remembered between sessions.

The view today takes a recording from only one path. In `dragEnterEvent` the proposed action is accepted only when nothing is busy, there is exactly one URL, and that URL is a local `.csv` file. `dropEvent` rejects anything other than a single local URL, then queues `OpenRecorderPath` with that one path so the source application is not kept waiting. The header now declares `OpenRecorderPaths`, which joins files that follow one another and places others side by side, plus a `CRecordingSet` member `m_set`. The view has to feed several paths into that.

For drag and drop I mean to accept any non-empty list of local CSV URLs, capped at `kMaxRecordings`. There is no reason to accept a drop that `AddRecording` would refuse halfway through. I check every URL in the loop and give up on the first one that fails, so a mixed drop is refused as a whole rather than opening part of it. The drop handler builds a `QStringList` and queues `OpenRecorderPaths` instead of the single-path call, still with a queued connection. The `.csv` check stays in `dragEnterEvent` only, as it is today; `dropEvent` checks only that each URL is local. With one file, the header says `OpenRecorderPaths` behaves as `OpenRecorderPath`, so the single-drop case should not change.

The new commands need wiring into the command table. `ID_FILE_ADD_RECORDING` maps to `OnAddRecording` next to Open and Import. I considered giving each member its own Close or Offset entry in the menu bar. That would need a member index in the command, though, and the legend is where the user already sees which curve belongs to which file. So the per-member actions go in a context menu on the legend. In `eventFilter` I catch `QEvent::ContextMenu` on `m_pPlot` and ask `LegendEntryAt(pos)` which member sits under the cursor. If it returns a member and no file work is running, I build a `QMenu` through `FillLegendMenu` and exec it at the global position. Elsewhere on the plot I let the event pass, since the plot has no menu of its own. Blocking the menu while busy avoids closing or shifting a member that a running load or export still uses.

The alignment is kept in the settings. In `OnInitialUpdate` I read `kEntryAlignment` from the app section and set `m_set` to `EAlignment::Starts` when the value is 1, else `ClockTime`. ClockTime is the default, so a missing or unexpected value falls back to it. This has to happen before any file opens, so that the first added member is already placed the right way. `SetAlignment` presumably writes the value back.

Elsewhere, `ShowRecording` must reset the set to a single member and clear the member paths. `CloseRecorderFile` must clear both. `ShowOpened` must route to `AddRecording` when adding. The export and step-sheet facts need to list every source file of a joined recording. `OpenRecorderFile` switches to `AskFilesToRead`. These changes live in the header, the open code and the report helpers.

Tests should pin down several things. A drop of two CSVs is accepted and opens both. A drop that includes a non-CSV, a non-local URL, or more than `kMaxRecordings` files is refused outright. A single-file drop still behaves as before. A context-menu event over a legend entry opens the menu, but not while busy and not off the legend. A stored alignment of 1 comes back as Starts after the view initialises.